The storage tests keep their own private copy of the temporary home and program folders, plus their own write, read and file-time helpers, while the window, play, player and high-density tests use the shared test folder header. The two copies can drift apart. Storage tests should use the same shared folders, and the shared header should stop depending on the game window.

Right now the shared test header includes the main window unit only so that `Environment()` can build a `StartupEnvironment` from the executable path and home. The storage test cannot reuse the header without pulling in UI code, so it defines its own `Folders` struct with an `executable` member, its own `Write` that creates parent folders and opens the file, and a `SetModified` that sets the modification time. I'll move `executable` into `GameFolders` as a plain member and add a static `SetModified` beside `Write`. Then I'll drop `Environment()` and the UI include. The header needs `QDateTime` instead.

The window, play, players and high-density tests then build `StartupEnvironment{folders->executable, folders->home}` themselves. Storage can alias `Folders` to `GameFolders` and wrap the shared helpers. The shared helpers don't report failure, so the storage `SetModified` should compare `lastModified()` with the requested time so a silent failure still shows up. Its `Read` keeps returning "<missing>" when the file doesn't exist. Tests must still pass with the storage expectations unchanged.